The team statistics report puts the team's name into the HTML file's name. A long team name, or one in multi-byte letters, can push that name past what the file system accepts, and then the report cannot be written at all. The file name should always fit, within 255 bytes of UTF-8. Only the team's name should be shortened, a whole character at a time, so the name still reads sensibly. The time stamp must stay whole so that reports made in different seconds never overwrite each other.

Today `tilastoraportti` puts the team name straight into `nimenAlku` as "Tilasto(" + name + ")-". The whole string goes through `turvallinenNimi`, which only swaps unsafe characters and adds no length limit. Nothing checks the result against the file system's limit on a name. I want to split the name into a fixed start, the data's part (`nimenTieto`) and a fixed end (`nimenLoppu`). Then only the team's part is shortened, and the prefix, suffix, stamp and ".html" stay intact. I considered cutting the finished string from its end, but that would eat the stamp, and the stamp is what keeps reports made in different seconds apart.

The limit is in bytes, and the names are UTF-8, so I have to count bytes rather than QChars. The cut should fall only on grapheme boundaries, so that a letter with its combining marks or a surrogate pair is never split. `QTextBoundaryFinder` handles that. `turvallinenNimi` replaces characters one for one. So I can sanitize the joined whole once and then slice it back into its three parts by the original lengths. The played-matches report has no data part, so its name should come out as before. One edge needs care: the space left over must be computed after the fixed parts and the stamp are counted, and the helper's declaration belongs here with the limit as a named constant.

In the same place I'm adding a flag, `valmisteluAloittaa`, for the played-matches report. Its preparation may ask a question and turns on the status text and the hourglass itself, so the sequence must leave those alone but still turn the hourglass off at the end. I'm also making the `Tulos` comments exact: `EiAuki` now covers the raw XML failing to open too. Tests should check that a very long or multi-byte team name yields a name of at most 255 bytes, ending with the stamp and ".html", with no character cut in half.